The main window still treats the web address and result file names in state as code page 932. It converts them to UTF-8 for display and URL parsing, and converts a chosen file name to 932 before opening it. Settings and session state now keep these strings as UTF-8, so these conversions are wrong. File names that 932 cannot represent should open, and addresses should show unchanged.

In this file, OpenWebPage builds the QUrl from Cp932ToUtf8(state_.WebAddress) and puts the same converted text in the failure message. OpenResultFile takes the chosen file's name as a u16string and passes Utf16ToCp932(name) to kicktab::OpenResultFile. MainState's comments no longer describe DataFileName, WebAddress and BaseTeam as code page 932. Startup, adopted-file and simulation code also stop converting, and the file label and season label now take the stored strings directly. So a leftover conversion here would run a second pass over text that is already UTF-8. On the open path it would also drop any name outside 932.

The simple fix is to read WebAddress straight through QString::fromStdString and concatenate it into the message as is. The chosen name goes across as QFileInfo(...).fileName().toStdString(), which is UTF-8 in Qt 6. I am not keeping a converter that does nothing, because with the cp932 include gone nothing here should mention 932. kicktab::OpenResultFile probably needs a look to confirm it expects UTF-8 and builds the path correctly on Windows. Tests should cover a non-ASCII address appearing verbatim in the "Webアドレスを開けません" message, and opening a file whose name contains characters outside 932.